A number with a fraction that gets taken as a date can be far too large for any calendar to hold. Copying the register, listing it, exporting ISO dates or building an amortization plan then tries to read a day, month and year out of it that do not fit in an int. Such values should be written as the number they are, and counted as that many days.

Today only date_text guards against this, with its own inline test that the absolute value is below 1e8. Every other caller goes straight to unpack_date and casts the fields with static_cast<int>. That includes day_number_of, row_date, listed_date and iso_date. For a value like -630611000000000.5 those casts go out of range, and the output is garbage or worse. I would rather not copy the 1e8 literal into four more places. So I am putting one inline predicate, packed_date_in_reach, in the date header next to unpack_date, and date_text will use it too. The date header needs <cmath> for std::fabs.

Each caller decides for itself what an unreachable value becomes. day_number_of takes std::trunc of the value as a day count. row_date writes it with std::to_chars, falling back to an empty string if that fails. listed_date and iso_date write it with plain. A test should load such a movement next to a normal date. It should check that the TSV row, iso_date and the plan listing all carry -630611000000000.5 exactly, and that the plan still has two rows.